The sky state (sun, atmosphere and cloud switches) is global, so every scene and test shares one sky. Setting a switch or the time in one scene leaks into the next. Each scene's scripts should drive a sky of their own, with the switches on at the start.

Today the sky lives in namespace-level state. The GlobeScripts constructor has to reset it by hand with sky::atmosphere_on = sky::clouds_on = true, and the sky module is opened with only the scene. Two GlobeScripts alive at the same time would share the switches, and that reset would trample whatever the other one had set. The other code is moving to a sky::Sky object that luaopen_sky receives. So the test helper should own a sky::Sky and pass it in, not keep the global reset. That is also why the sky header include moves out of the .cpp and into this header.

Member order matters. The Lua state inside sched holds a reference to the sky, so globe_sky must be declared before sched. It is then built first and destroyed after the scheduler. The new test opens two GlobeScripts and checks three things: each scene's sun orientation and atmosphere material follow only its own calls, the switches are tracked per sky, and the second sky starts with the atmosphere on although the first turned its own off.